A sync pass can overwrite or delete a local file that someone saved after the walk, as long as the save kept the same size and modification time, for example an unpacker or a copy that keeps dates. That silently loses the user's edit. Such saves should be noticed and kept. The next pass should then compare both sides instead of treating the local file as the agreed version.

Today the check made just before a replace (in download_to_part and settle_both_sides) or a local delete (the DeleteLocal case) only compares the file type, size and mtime against what the walk recorded. A save that keeps those identical passes as untouched, so the pass overwrites or unlinks it. It also does nothing to the state row. Even when the change is caught, the stored local side still matches, so the next pass may take the save for the agreed version and try the write again.

I'll have the walk also record inode and ctime, since a rename-replace changes the inode and a write changes the ctime. The comparison then includes them. I'm moving the check into one shared function that all three callers use. When the walk saw a file there and it finds a regular file that no longer matches, it forgets the row's local side, so the next pass sees both sides changed. That makes the check fallible, so callers must propagate errors, and the rename path still has to drop its part file on error.

Tests should cover two things. A same-size, same-mtime rewrite must be kept, with its row's local side cleared. A missing target must still match when the walk saw nothing.